The member-overview tests pass bound parameters to the `count(...)` helper in two places. One is a member's matricula straight from the fixture. The other is a club id read out of the JSON as `long long`. These types may not match the `std::int64_t` the helper probably binds. On some platforms this breaks the build or picks the wrong overload. The tests should build and bind the same everywhere.

Today the `count` helper takes a query and a braced list of bind values. In the specialties test the list holds `k.who.matricula` as is, whatever integer type that field has. In the club-list test, `demo_id` comes from `demo.at("id").get<long long>()` and is then passed to `count` in the same way. On some platforms `long long` and `std::int64_t` are distinct types, for example where `int64_t` is `long`. On those platforms a braced list of mixed or mismatched integers probably fails to convert into the helper's parameter variant or vector, or it resolves ambiguously. I still need to check the helper's exact signature, but the safe move is to hand it `std::int64_t` explicitly.

So I cast the matricula with `static_cast<std::int64_t>` at the call site and read `demo_id` as `get<std::int64_t>()`. Both of these need `<cstdint>`. I leave the comparison sides alone, because they already cast the list sizes to `long long` for `EXPECT_EQ` and `EXPECT_GE`. Changing the helper's signature instead would touch every caller, and a cast keeps the change local. The assertions stay the same. The test should still pin down that the list size equals the database count, and that the club's members figure matches the active-member query.